The test helpers that build reference pictures for the video decompression driver only work at 176×144. They assume even dimensions and rows with no padding, so the driver's output cannot be checked at other frame sizes. Odd widths and heights, and widths that are not a multiple of four, are exactly where its YV12, YUY2 and RGB24 layouts are easiest to get wrong. Two test files also each keep their own copy of the output-format helper. I want one shared set of references that is correct at any size, so tests can check the driver there.

Today the stream test builds its references by hand at the fixed kWidth and kHeight. as_yv12 cuts the packed I420 string with substr, taking y = w·h and c = y/4, and swaps the chroma planes. converted calls libswscale straight into a buffer sized by dib_layout, and for RGB it uses a negative stride to get bottom-up rows. output_format fills a BITMAPINFOHEADER for the fixed size. The registry test has its own output() helper with width and height parameters, but it leaves biSizeImage unset. None of this holds once the size stops being 176×144.

The underlying cause is layout. The driver writes into a fresh bitmap with padded rows: the YV12 Y pitch is rounded up to 4 and the chroma pitch is half of that. Bytes the driver never writes keep the fill a fresh bitmap has, 16 for Y and 0x80 for chroma. ffmpeg's packed reference frames have chroma planes of (w+1)/2 × (h+1)/2 and no row padding at all. So an exact comparison needs the reference re-laid row by row. I plan a small rows() helper that copies a given number of bytes per row at a given pitch, optionally bottom-up, leaving the fill in between. I also plan an I420 view that finds the plane pointers and strides of a packed frame of any size.

For converted I want deterministic output at odd sizes, so I will stop feeding libswscale the packed reference and the final bitmap directly. Its vector code reads whole groups past the row end, and per the comment it branches on what it reads. I will copy the planes into an av_frame_get_buffer frame whose padding is zeroed first. The result goes into an AVFrame of its own, and then rows() lays it out at the driver's pitch, bottom-up for BGR24. Writing into a private frame probably also keeps any over-wide stores away from neighbouring rows. At 176×144 the new layout collapses to the old one, because 176 is a multiple of 4 and both dimensions are even.

There are several edge cases. With an odd width, YUY2 still writes (w+1)/2 whole pairs, so the reference must give the final pair's second Y the same value as its first, which is how the driver pads. The byte count is (w+1)/2·4 for YUY2 and w·3 for RGB, with pitches rounded to 4. If allocation fails, converted returns an empty string rather than crashing. The header will document that callers should treat an empty result as "cannot compare".

These helpers move into the shared media fixtures, declared beside reference_frames. output_format gains width and height parameters that default to 176 and 144, and it now sets biSizeImage from dib_layout. The stream test drops its copies along with its swscale and cstring includes, and passes kWidth and kHeight to hostlib_test::as_yv12. The registry test replaces output() with output_format. Filling in biSizeImage there should not change what query and begin accept, but I still need to check that against the driver. The fixtures file needs libavutil/frame.h, libswscale, dib_layout and platform/strings.

On testing, the existing stream tests must still pass byte for byte at 176×144, which shows the generalised helpers agree with the old ones at that size. The new references should then back tests at an odd width and height, and at a width that is not a multiple of 4, covering all three outputs. They should pin the padding fill, the swapped V/U order, the repeated last Y in YUY2, and the bottom-up row order for RGB.